The remote-observation test fixture's `observing()` helper is unreliable. The first poll can run while the start's own setup steps are still in progress, so display calls that the start later forgets can race with that poll. The fixture should deterministically leave the model started with the first poll already handled, so tests build on a stable state.

Today `observing()` turns on auto-activation, clears `published`, hooks the publish observer, records `clock->sleepsStarted()`, calls `started()` and then waits with `untilLoopWaits(sleeps)`. The comment claims observation begins with the start. In practice the loop's first poll can reach the fake `system` before the start's own steps are done. Those steps forget the display calls made so far, so calls made during that first poll may be wiped or kept depending on timing. Tests that inspect those calls after `observing()` therefore see whatever ordering happened to win.

I'll make the ordering explicit instead of adding sleeps or retries. I hold `system` across `started()` and release it only afterwards, so the first poll blocks until the forgetting is finished. Waiting on the loop's sleep count stays as is, and the comment should say the first poll has been handled. I still need to check that `system.hold()` and `release()` exist on the fake or add them. A test should pin that display calls from the first poll survive `observing()`.